Writing the change report is slow when a kind of change has many rows summed at a rank: each row's taxon path is rebuilt as a string even when many rows share a taxon. The summed rows should come out exactly as now (same taxa, order first met, counts, same-path taxa of both trees merged), only with less work on large change lists.

Today, in appendRows, the summing branch walks every row of the kind, finds its taxon at the summing rank with withinRank, builds that taxon's full path with appendPath, and looks the string up in place to count it into sums. Rows without such a taxon are written at once. Building and looking up a path string per row is the cost. Many rows probably share the same TreeNode, so that work repeats.

I will count rows per TreeNode pointer first, in an unordered_map, keeping a met list in first-met order. Then I build one path per distinct node and fold the counts into place and sums as before. Keying only on pointers won't do: a taxon of one name and path in tree 1 and tree 2 is two nodes that must sum as one, so the path merge stays. The first node met for a path belongs to its first row, so the order of sums is unchanged. Rows without a taxon at the rank are still written in the first pass. A test should check that the output is the same, with the merged counts and order.